Dragging a slider in the settings rewrites the JSON defaults file at every mouse move. Each step reads, writes and syncs the whole file, which is wasteful and can make the drag stutter. Repeated writes of the same key should reach the file only a few times a second. The final value must never be lost: it has to land when the drag settles, when another key is written, or when the store is destroyed.

Right now `store` adds the key to `m_unsaved` and goes straight on to read the file, merge and save on every call. So a slider emitting dozens of values per drag costs dozens of full read-write-sync cycles. I'll split the disk work out into a private `write()`. `store` then writes at once unless the same key was written within a 200 ms interval. In that case it only marks `m_repeatWaiting`. A single-shot `QTimer` flushes a waiting write when the interval ends and restarts itself. Writing a different key writes immediately, and because `m_unsaved` already holds the pending key, that write carries it along. The destructor flushes anything still waiting. I prefer this to a plain debounce because a debounce would delay the first value of a drag and every one-off change. Keying the wait on the last key keeps unrelated writes immediate. The timer relies on the main thread's event loop, so the class comment should say that. The base class comment should stop promising that every write is stored at once.

A test should drag one key through 51 steps and check that the file holds the first value immediately and reaches the last value after waiting. It should then show that writing another key flushes the pending one. Finally, a value set just before the store goes out of scope has to be in the file afterwards, with no reports.